When a race picture is first needed, such as a crashed car, a barrel, a pick-up, an explosion or the game-over backdrop, that frame pays for filling its textures and visibly stutters. The race's pictures and HUD fonts should be ready before play starts, so the first crash, pick-up or game over draws smoothly.

Right now TPxImage keeps the pixels a load leaves behind in pending_ and fills the textures lazily. FillPendingPixels runs from BindTexture, LockTexture and LockTextureRect. So a picture's first draw, which is often deep into a race, does the inflation and upload inside that frame. The lazy path is worth keeping, because most pictures never need an early fill. What I need is a way to trigger that same fill on purpose for the ones whose first appearance matters.

My plan is to make the private helper public under the name FillTextures, keeping its body as it is. The three bind and lock overrides will call it by the new name. It already returns at once when pending_ is empty, so calling it a second time, or calling it on a picture that is already filled, costs nothing. In TForm1::SetUpLevel, after CreatePlayerAndRoad, I'll call it for the car lists, the barrels, the pick-ups, the effects and the game-over backdrop, and also for the Hud and Prompt font images. Those lookups can return null, so I'll guard each one. A test should check two things: after SetUpLevel those pictures have no pending pixels, and a second FillTextures call is a no-op.